Building with Clang produces warnings from the AVX-512 code, because it is told to ignore a GCC-only warning ("-Wmaybe-uninitialized") it does not recognise. Clang builds should be clean, and GCC 12 should still keep its false positives suppressed around these intrinsics.

Around Quotient_200 and Etage_avx512 the code pushes the diagnostic state, ignores "-Wmaybe-uninitialized" to silence GCC 12's false reports about the intrinsics' own undefined operands, then pops the state. Clang also honours `#pragma GCC diagnostic`, but it does not know that warning group. It probably flags it as an unknown warning option, which becomes a hard error under -Werror. The suppression only matters for GCC, so I will hide the push, the ignore and the pop behind `!defined(__clang__)`. Testing `__GNUC__` would not work, because Clang defines it too. Adding a Clang-side ignore of the unknown-option warning would only stack up more pragmas.

The push and the pop must share the same guard, or one compiler sees an unbalanced pop. The AVX-512 sum routine (Sommes_avx512) in another file uses the same pattern and needs the same guard. Other uses of the pragma elsewhere in the project still need a look. To check it, I will build with Clang and -Werror and confirm no warning-option diagnostic appears. I will also build with GCC 12 and confirm the maybe-uninitialized reports stay silenced.